The client register shows the add, edit and delete client actions to every user, whatever that user's rights are. They should appear only when the logged-in user holds the matching right, and should update each time the window is shown.

Today the register window appears to leave act_ClientAdd, act_ClientEdit and act_ClientDel visible regardless of who is logged in. So a user with change-only or view-only rights still sees buttons for operations they should not perform. The rights are probably keyed off the global UserLogin. The visibility check should therefore happen when the window is shown, not once at construction. That way, switching UserLogin and re-showing the register refreshes the actions. I need to look at how rights are looked up per login and apply them to each action's visibility in the show path.

A data-driven test should pin this down across three profiles. "admin" has all rights and should see "111". "clerk" can only change and should see "010". "viewer" should see "000". The test records visibility as a string in add, edit, delete order. It restores UserLogin to "admin" and shows the window again, so that later tests are not left with hidden actions.